While a folder import runs, its progress dialog can still be left halfway: a cancel command closes it even though Esc and the close box are meant to do nothing until the walk ends. The import should always run to completion and report how many definitions it brought in.

Right now CDirImportProgressDialog swallows WXK_ESCAPE in a wxEVT_CHAR_HOOK handler, and the comment says the close box does nothing either. A wxID_CANCEL button command still goes to wxDialog's default handling, though, and that handling probably ends the modal loop. The escape id is also left at its default, so the dialog's own Esc-to-cancel path may still fire around the char hook. Closing the window probably ends up sending the same cancel command, so it is one gap with more than one way in.

I prefer closing the gap where the cancel command is handled rather than guarding each way in. So I set the escape id to wxID_NONE and bind an empty wxEVT_BUTTON handler for wxID_CANCEL, which makes a cancel command a no-op while the walk runs. How the dialog ends with wxID_OK after the walk still needs a look, so I am sure it does not rely on a cancel command. The test should use the end-of-walk message callback, which runs while the dialog is still modal. From there it sends Esc, a cancel command and Close(). It then checks that IsModal() is still true, that ShowModal returns wxID_OK, and that only the valid one.qelx counts while the damaged .qel is skipped.